Several screenshot and run tools each carry their own copy of the loop that finds the quote list among the main frame's splitter views. The view-focus check also waits a fixed 5000 ms for the list's rows to come back, instead of honouring the stage timeout the run already passes in. One shared way to find the quote list is wanted, and this wait should follow the configured timeout, so that slow machines and tuned runs behave consistently.

In this file, a private FindList walks frame.Splitter() row 0 and returns the first view that casts to CPriceReportView. QuoteListHasFocus and CheckKeysAfterOpening both use it. The program-run code has an identical ReportView helper taking the splitter. The chart pictures code is also about to need the quote list: its PageDown picture will select the shown item in the list before stepping. So I'm adding FindQuoteList next to FindChartView, declaring it in chart_pictures.h, and dropping the local copies. I'm not keeping per-file helpers. The loops are identical, and FindChartView already sets the pattern of a shared frame-based finder. The new function returns null when no list exists yet, and both callers here already handle that: QuoteListHasFocus returns false, and CheckKeysAfterOpening returns early.

In KeysInTheChart, the PumpUntil waiting for rows and for the opened code to be selected uses a literal 5000. CheckKeysAfterOpening already receives timeoutMs, so I'll use that value in the wait instead. I still need to check that it actually reaches KeysInTheChart through its parameters. If PumpUntil times out, the checks that follow simply record what they find in seen, as they do now. A test should confirm that openedStaysSelected and listFocused come out the same under the normal stage timeout. It should also confirm that the market-tabs stage still finds the list through the shared function.